On the web page, the keyboard focus often does not return to the control the user was working in. A mouse click on a menu title, or on the status line before its context menu opens, takes the focus. When the menu or popup closes, the focus lands there instead of on the box the user was in.

On a menu title with its menu closed, Escape and Tab should let go of the menu bar as they do on the desktop. The focus should go back to that control, and Tab should move on from there.

When the program ends, its window disappears and the focus is left nowhere. The "Velmora has ended." line should be announced, and the focus should go to the "Start it again" link.

Today `openMenu` decides where the focus goes back by reading `document.activeElement` when no menu is open. It takes the nearest `[data-name]` ancestor and keeps it only if it lies inside the window and outside the menu bar. That works from the keyboard. With the mouse it fails, because by the time the click reaches `openMenu` the title already holds the focus, so `m_focusBeforeMenu` comes out empty. The context menu has the same problem. `ContextMenu::open` falls back to `activeElement` when the status line cannot take the focus, and the click on the line has already moved the focus away from the box. The root cause is that both ask "what is focused now" when the question should be "what did the user last work in".

So I want one object that watches the client area and remembers the last named control that had the focus. That is a `LastFocus` built on `client`. `openMenu` takes its name, and `ContextMenu` takes its element. I construct it before the context menu and pass it by reference, since the menu only reads it. The page owns it through a `unique_ptr` declared before the menu's, so that it outlives the menu. The end-of-program path resets `m_contextMenu` explicitly anyway. In `ContextMenu` I still fall back to `activeElement` when nothing has been recorded yet, so a first right-click behaves as before. I prefer this to patching each click handler to grab the focus early, because the menu bar, the context menu and later panels would each need their own copy of that logic.

Escape and Tab on a closed title need the key handler to know which title the key came from. I move `nameOf` out of this file as a shared `controlName` and have `readKey` fill in the key's control name. `menuBarKey` can then match it against the menu names and return a new `LeaveMenuBar` action. Escape sets the prevent-default flag and Tab does not, so Tab carries on to the next control. `controlName` has to guard against targets that lack `closest`, such as the document or the window, which `nameOf` did not. `carryOut` handles `LeaveMenuBar` by focusing `m_focusBeforeMenu`. If that name is empty, as when no menu has been opened yet, it does nothing, so the browser's own Tab still applies.

Focusing a control by name currently lives inline in the `show::Focus` handler, including the detail that an option button's name sits on its label and the radio inside takes the focus. I need the same logic for `LeaveMenuBar`, so it becomes `focusControl`. The ending adds one more case. Once the window is removed, a control `byName` finds in it is no longer on the page, so `focusControl` maps `show::End::startAgainName` to the link. That means keeping the link in a member, `m_startAgain`, instead of a local.

For the end, the conversation now replies to both Exit and a Yes to the quit question with the `End`, an `Announcement` of its line, and a `Focus` on the start-again name. On Exit this replaces the reply rather than appending to it, so no focus on a vanished control can follow. The announcer is probably inside the window, so I move it to the body before removing the window, or the line would go unspoken. The `Focus` effect has to run after `End` has created the link; the order of the reply ensures that. `m_keepPagesFocus` still short-circuits focusing as before.

Tests should pin down the following. `menuBarKey` returns `LeaveMenuBar`, with the right flag, for Escape and for Tab on each title while no menu is open. It does not do so when the key's name is some other control, and Alt plus an access key still opens its menu. The conversation's Exit and Quit-then-Yes replies are exactly end, announcement and focus on `startAgainName`. `controlName` returns an empty string for a non-element target. In the browser, a mouse click on a title followed by Escape should land back in the box the user was in.